The test sources and their helpers do not follow one consistent layout. Some single-statement loops sit on one line and others are split. Trailing comments on neighbouring lines do not line up. Long initializers and expressions are wrapped by hand in different ways, and short helper functions are sometimes written on one line. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. It also means an automated format check would flag these files.

I want these files laid out the way the project formatter produces. No test or helper should change in behaviour or meaning.

Right now the test file mixes styles. In TEST(Tonic, EachStepDownTheKeyListIsAFifthUp), TEST(MoveOntoScale, ChromaticMovesNothing) and three of the Rhythm tests, the for loop and its EXPECT_EQ body are on a single line. In PastTheTopMovesDownToTheNearestMember, the comment after selectScaleRow(8, 7) is not aligned with the comment on the next line. The byte vector built inside the event lambda in UseForRhythmPartFlagsTheChannelOfItsBlock is wrapped so that the rows have uneven lengths. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written by hand, before a formatting pass was applied to them or before the style settled. The helper sources show the same drift. There is a one-line for loop in writeLe32 and another in append32. There is a one-line while in appendVlq and a one-line body for u8. The shift-and-or chain in readLe32 and the path joins in makeTempDir and writeTempFile are broken at the operators rather than after the assignment. So the fix is not specific to one file.

I am going to run the formatter over the affected sources instead of hand-editing them. Hand edits would probably drift again. A formatter pass gives the exact layout that any later check compares against. It puts each loop body on its own line, aligns consecutive trailing comments into a column, and re-packs the twelve-element initializer into two rows of six with the columns padded. It breaks long declarations after the equals sign, and it expands short function bodies onto separate lines. I keep the braceless loop bodies braceless. Adding braces would be a second, unrelated style decision.

The thing to be careful about is meaning. Moving a loop body onto the next line keeps it as the single statement of the loop, and the streamed diagnostic stays attached to its EXPECT_EQ. A loop like the one over c from 0 to below 16 still checks isRhythm against c == 9 for every channel. The lambda still returns the same twelve bytes in the same order, with block in the eighth position and value in the tenth. In readLe32, reflowing the expression does not change precedence. Each shift still binds tighter than the bitwise or. The comment about G becoming 128 must stay beside the moveOntoScale(127) line it explains, and it does, since only the padding before the comments moves.

Besides this test file, the related helpers get the same pass: the little-endian read and write helpers, and the test utilities that append variable-length quantities and write temp files. Other sources in the project probably need a look too, so that a format check does not fail on them. I will not change code in any of them, only whitespace and line breaks.

No new test is needed, because the token sequence is unchanged. The existing suite should pin that down by passing unchanged when I run it after the change. The useful extra guard is running the formatter in a check-only mode over these files afterwards. It should report nothing, so any future hand-wrapped line or one-line loop gets caught before review.